The start-up test for a second copy of the program checks only that a cleanly ended first copy gives the program folder back. It never checks the crash case: a copy killed while holding the folder must not leave it locked, so a later start is not refused forever.

The test ASecondCopyOnTheProgramFolderChangesNothing starts one copy, sees that a second one is turned away with the "already running" message, and then, after the first copy ends, expects a new start() not to finish early. That proves the hold is given back on an orderly end only. If the hold works by leaving a file or mark behind, a crash would probably leave the folder claimed. The claim that the hold dies with its owner needs its own check.

I first drop the program with program.reset(). Then I fork a child that takes a platform::FolderHold on "C:\\Vemracd" and raises SIGKILL. SIGKILL runs no destructor and no cleanup, so only the operating system can release the hold. The parent waits with waitpid and then expects start() not to be finished. For this I need signal.h and sys/wait.h. A separate process is required, because killing the test process itself would end the run. Whether FolderHold really is released by the OS still needs a look.